The part editing page still reaches into process-wide state: the global code tables, the damaged-files settings, the finder window's static connections and its `max`, and the current working directory for pictures. It also calls back into the finder after saving. This ties the page to one open business, to whatever folder the process happens to sit in, and to the finder being loaded in parts mode. The page should work entirely against the business it was opened for, look up pictures in that business's folder, and tell its opener whether a save happened. Clicks and keys aimed at disabled controls should not trigger the page's own handling.

Today `Partpage` gets its data from several global places. `parts()` asks `databaseview::connection(databaseview::parts)`, `load()` reads `damagedfiles::windowSettings()` and `appState().vendor_codes`/`class_codes`, and a new part's number comes from `databaseview::get().max`. `showPicture` searches `QDir::current()`. `save()` looks up `databaseview::loaded()` and refuses a new part only when a finder is loaded, is in mode 0, and has no `numbersLeft()`. On success it calls `setform()` on that finder and then its own `unload()`, which does `forget()`, `done(QDialog::Rejected)` and `discardWindow(this)`. So the page knows about the finder's internals and about the process's working directory. Neither fits a window that belongs to one business.

The other windows are moving to a `business()` accessor that exposes `connection(...)`, `settings()`, `vendor_codes()`, `class_codes()`, `folder()` and `filePath(...)`. I do the same here. `parts()` becomes `business().connection(Business::parts)` and can be const. Settings and both code tables come from `business()`. Pictures are searched in `QDir(business().folder())`, so the page no longer depends on the current directory.

The finder coupling needs a different fix than a simple swap. I could reach the finder through the business, but that would keep the page aware of finder modes. Instead the page holds two plain values, `max` and `numbersLeft`. Whoever opens it fills them in, and the save check becomes `newpart != 0 && !numbersLeft`. That condition is now stricter in one way. It no longer depends on a finder being loaded in mode 0, so every opener must set `numbersLeft` sensibly. The default value and each caller still need a look: a page opened from outside the parts finder with the flag left false would refuse every new part.

Refreshing the finder after a save moves out of the page as well. The page ends with `unload(QDialog::Accepted)`, and the caller can refresh on an accepted result. Close, Esc and the close box still leave without writing, and they should report a rejected result. The private `unload()` disappears, as it does in `Codepage`, `getpart` and `changingitem`, so probably a shared base now carries a `unload` with a result argument. Because of that parameter I connect the Close button through a lambda. Connecting `clicked(bool)` straight to the member would pass the bool as the result code.

The event filter also gains the shared `keyclick::reachesDisabled(watched, event)` guard at the top, as the sibling pages do. When an event targets a disabled control, the filter hands it to `QDialog::eventFilter` instead of running the page's own click and focus logic. That matters here because `Text1[number]` is always disabled and must not act on clicks. The picture's focus frame handling stays as it is.

Tests should cover these points. A new part's number should show `max` formatted as four digits. Saving with `numbersLeft` false and `newpart` nonzero should show the used-up message and write nothing. A successful save should close with Accepted, while Close and Esc should close with Rejected. A picture placed only in the business folder, not in the working directory, should be found. A click on the disabled number field should do nothing.